The main window can come back partly off the screen. At start-up its stored place and size are checked without the window frame, because the frame is not known yet, so the status bar or the title bar can end up past the bottom or right edge of the screen. A window placed left of or above every screen is not tested at all. The same happens when a window closed maximized is un-maximized and takes back a size that was fixed before its frame existed. The whole frame, status bar included, should always land on a screen, so the operator can reach every part of the window.

Today RestoreGeometry builds a ScreenLayout inline, with the primary screen placed first, and passes it to GeometryRestore together with frameGeometry().topLeft() and the client size. It then resizes and moves the window, and maximizes it if needed. At that point the window manager has not framed the window yet, so the frame margins are effectively zero. Any clamping therefore works on the client area alone. The title bar and borders the window manager adds later can push the bottom, which holds the status bar, past the screen. The old header comment also says left and top edges are not tested.

The geometry module now has GeometryOnScreen(bounds, margins, screens). It clamps the size to the available area with the frame included, pulls back a window that lies beyond the right or bottom edge, and keeps a place only if a title strip lies on some screen. Otherwise it moves the window to the nearest screen. My job here is to call it once the real margins exist. I'll move the screen enumeration out of RestoreGeometry into a helper, currentScreens() in an anonymous namespace, so both paths build the same layout. I'll keep the primary screen first, and update the comment: the primary now wins when two screens are equally near a lost window.

Next, when to measure. showEvent fires before the window manager has framed the window, so I need a later signal. I'll install an event filter on windowHandle() the first time FormShow runs. On the first Expose where isExposed() is true, I'll set m_frameChecked and post KeepFrameOnScreen with a zero timer, so frameGeometry() has settled. KeepFrameOnScreen returns early for maximized, full-screen or minimized windows, because those are placed by the window manager. Otherwise it derives the margins by comparing frameGeometry() with geometry(), treats the frame's top-left plus the client size as the bounds, and resizes or moves only what actually differs. That avoids needless move and resize calls that would trigger more events.

A second case is a window restored maximized. Its normal size was set before any frame was known, and un-maximizing brings that size back. In changeEvent, when a WindowStateChange goes from maximized to not maximized, I'll set m_leavingMaximized. The window manager applies the normal size after it reports the new state, so the check belongs in resizeEvent. There I'll use std::exchange to clear the flag and post KeepFrameOnScreen once. I'll add the QWindow include, and declare the two overrides, the method and the flags in the header.

Edge cases. Margins may still be zero if the platform never frames the window, for example offscreen or minimal platforms. GeometryOnScreen then behaves as before, with no frame. windowHandle() is non-null by the time FormShow runs after a show, and I'll rely on that. A window the operator later drags off screen is left alone, because the check runs only on first show and when leaving maximized.

Tests. At the geometry level: bounds whose frame would cross the bottom or right edge come back inside; a place left of or above every screen goes to the nearest screen, with the primary winning ties; an oversized window shrinks to fit the available area with the frame included; and huge values do not overflow. At the window level, a probable check is that after showing, frameGeometry() lies within a screen's available geometry. It also needs a check that un-maximizing a window restored maximized leaves its frame on screen.